Path helpers that have nothing to do with folders are scattered today. CleanPath and GetExtension sit in the folder walker, and ExtractFileName sits in the export frame. Callers that only need path text handling have to depend on those modules. I want the pure path-string rules gathered in one shared core place, with their behaviour unchanged.

The folder walker header declares CleanPath and GetExtension next to file-system queries such as IsFolder and IsExistingFile. The export header declares ExtractFileName. All three are plain string functions, and CleanPath and ExtractFileName each work out their own separator with a ternary on the style. Anything that wants to clean a path or take an extension has to include the walker, which drags in the workspace. Other headers are also moving from shell/ to core/, so a core path-rules unit fits. Its functions use a single Separator(style) helper.

I keep the walker header including the new header, and the export header too. That way existing callers still see the functions without edits, and I can tidy their includes later. The behaviour must stay exactly the same. Leading runs become two backslashes in the Windows style and one slash in POSIX. GetExtension returns the whole path when the last dot is at index 0 or absent. ExtractFileName returns the whole path when it has no separator and empty text when the path ends in one. Tests should pin these cases, including a Windows path handled in the POSIX style.